The temperature-text header keeps its own copy of Thermcore's bad-handle temperature (-1000.0), duplicating a value the holder code already knows. The two can drift apart, and then labels stop showing the no-temperature text. The label formatting should use Thermcore's own value so there is one source of truth.

The header defines kNoTemperatureValue as -1000.0f. FormatTempLabel returns NoTemperatureText() for any value at or below it, because Thermcore's bad-handle temperature passes through the holder unconverted in every unit. That number is Thermcore's, not this module's. Keeping a private copy means a change on the holder side would quietly break the check. I'll drop the local constant. The implementation will include ir_holder_common.h and compare against thermcore::kBadHandleTemperature instead. The header comment on FormatTempLabel will keep the meaning: the no-temperature text is for the bad-handle value and below, passed through in any unit.

The comparison stays "<=", so values below the bad-handle temperature still give "--". I still need to check whether anything else uses kNoTemperatureValue and point it at the Thermcore constant too. A test should pin that exactly the bad-handle value and anything below it format as NoTemperatureText(). A value just above it should still fall through to the "<" lower-bound label.